Little-endian byte writing and ASCII case-insensitive string comparison are hand-rolled again and again across the codebase. Each writer, GIF, LazPaint, compressable bitmap and this utilities file, has its own byte-shuffling helpers, and the deserializer and this file each keep their own ASCII lower-casing loop. The copies can drift apart and hide bugs. The byte output and comparison results must stay exactly the same, with one shared implementation of each.

Here WriteWordTo and WriteDWordTo split the value into bytes by hand, least significant first, and call WriteBuffer. CompareTextIgnoreCase first checks that the lengths match. It then lower-cases each character with IsUpper plus 32 and compares. The deserializer already has an EqualIgnoringAsciiCase that does the same thing with an A–Z range test. Other writers carry their own WriteU16, WriteUInt32 and WriteInt32 variants. I'm moving the little- and big-endian stream writers into a shared ByteWriter header and the case-folding compare into an AsciiCase header. This file then just includes those and delegates. I keep WriteWordTo, WriteDWordTo and CompareTextIgnoreCase as thin wrappers rather than renaming their callers, so the rest of this code does not need to change.

The risky part is equivalence. IsUpper needs a look. If it treats anything beyond ASCII 'A'–'Z' as upper case, or depends on locale, then switching to the shared helper changes results for non-ASCII bytes. The byte order must still be low byte first, and a mismatched length must still return false without reading past the shorter string. Tests should pin the exact bytes WriteWordTo and WriteDWordTo emit for values like 0x1234 and 0x12345678. They should also check CompareTextIgnoreCase on mixed case, on strings of different lengths, and on the characters just outside the letter range ('@', '[', '`', '{').